Sync collection treats a keychain that fails to read a credential the same as one that simply has none stored. The result is an upload that is missing those credentials. A keychain read failure should stop collecting instead, and the tests need a keychain fake that can simulate such a failure for one service.

The test keychain wraps a MemoryKeychain. It records stores and removals, and it can refuse writes for one service through refusedService, but its find always forwards to the inner keychain. That means no test can produce a Failed lookup, so nothing checks that SyncStore throws CredentialsUnreadable when the keychain cannot answer. That case matters because the store is starting to tell a Failed lookup apart from NotFound. I'm adding unreadableService next to refusedService. When find is called for that service it returns Status::Failed with no data. The rest of the keychain behaves as before, and the change is narrowed to one service just as refusedService is narrowed for writes.

Returning an empty result would be wrong, since that is exactly the NotFound case the tests need to tell apart. The tests should loop over S3, FTP, Google, Microsoft and the sync service's own marks item, and expect localPayload to throw for each one. They should also show that making Dropbox unreadable does not matter, because Dropbox tokens are never collected. The header comment on the fake needs to describe the new ability.